The trailing comments on the date and time helper declarations in this header start at different columns, so the format strings they document don't line up. Other files show the same kind of formatting drift. We want consistent, formatter-conforming layout so the declarations stay readable and reformatting runs don't produce noise.

In this header, formatDateTime, parseDateTime, formatTime and parseTime each carry a trailing comment giving the pattern, such as "dd.mm.yyyy hh:mm:ss" or "h:mm" or "hh:mm[:ss]". Right now each comment sits two spaces after its own declaration. Only parseDateTime's comment lands in the column the aligned layout uses, so the pattern strings are hard to scan as a group. The cause is probably hand edits made without running the project's formatter. Comparable drift in the Value class and the tests suggests a project-wide formatting pass.

The cleanest fix is to align the comments in that consecutive block to one column, the column parseDateTime's comment already uses. Hand-picking a different column would only drift again. The comment text stays exactly as it is, and the declarations themselves do not change. Because the change is whitespace only, no test applies beyond confirming the project still builds.